Stepping through a table's records in storage order with GetRecord costs one navigation call and one copy per record. Bulk readers need a forward walk that hands each record's stored bytes to a visitor. It should go a page at a time, reading through the cache or beside it, without needing a page object for every page.

Today the small-record page can find the next used slot only through the member UsedAtOrAbove. That member relies on the instance's data_, records_per_page_ and bitmap_size_. ReadRecordFrom already works on a raw data area, but it works out a slot's start inline as SlotEnd minus record_size. A forward walk that reads batches of pages beside the cache gets bare data buffers, not page objects. It has to check whether a page holds any used slot and find where each record's bytes begin, all from the raw buffer.

So I am adding a static UsedAtOrAboveIn(data, records_per_page, slot) that derives the bitmap size as (records_per_page + 7) / 8. The member becomes a thin call to it, which keeps its behaviour, including clamping a negative slot to 0 and returning -1 when nothing is found. I am also adding an inline SlotStart and using it in ReadRecordFrom so the offset arithmetic lives in one place. A test should check that a walk visits the same records and values as stepping with GetRecord, from each kind of start, through the cache and beside it. It should also check that a walk stopped early leaves the request on the record it ended on.